Two action tests build folder-group result rows by hand. Each repeats the same content-scan setup and the same FolderGroups hand-on. The review-window test and the undo fixture should share one helper for this, so the scan settings cannot drift apart between tests and new tests can reuse it.

Right now the review-window test that makes a folder row the kept folder sets up a clsFindFile itself. It turns off MatchName, turns on ContentMatch with "crc" matching and IncludeSubFolder, asserts that one folder is scanned, and passes the result through FolderGroups::Find and HandOn into the model. The undo fixture's Scan() does the same steps, plus it clears the model and asserts that HandOn returns 1. Both files include the engine headers only for this. I'll move the sequence into the shared test helpers, next to AddScannedGroup, as AddFolderGroups(model, folder), returning what HandOn returns.

Inside the helper I use EXPECT_EQ for the scanned-folder count, since ASSERT_EQ can't be used in a function that returns a value. Callers assert on the return where they care: the undo fixture checks for 1 group, and the review test keeps its RowCount of 9 check. The undo fixture loses its ClearRecs call, so I still need to check that Scan() runs only on a fresh model. Both test files then drop the FolderGroups and clsFindFile includes, and the helper header picks them up.